A leading U+FEFF silently disappears in several places where text is decoded from UTF-8. It is lost from a delivery reason's recipient and fields, from the first line of a send tool's output, from spool records and from share listings. Names, comments and message text should come back exactly as written, with a leading U+FEFF kept. A message starting with U+FEFF should be refused as a character CP1250 cannot hold, not pass quietly.

DeliveryReason turns bytes into text with QString::fromUtf8 in three places: encodeToken, decodeToken, and parseAll over the whole output. In the Qt version we build against, fromUtf8 probably drops a leading byte order mark. So a recipient or field that starts with U+FEFF loses it when the token is decoded. If the output's first reason line begins with one, it is lost there too. The round trip is not exact, which matters for names we compare or show back. I want all three to go through a single decoder that keeps U+FEFF, the project's decodeUtf8. I don't want to strip and re-add the mark at each call site. The receiver's spool records and the listing format have the same problem and get the same treatment.

In this test I replace the single parse check of a percent-encoded recipient with a full round trip. I build a reason whose recipient starts with U+FEFF and also contains ':', '%', a tab and 'č'. Its one field is a lone U+FEFF. I write it with line(), read it back with parseAll on the UTF-8 bytes, and require exactly one reason with the same recipient and fields. I also add a send case where the text starts with U+FEFF. It has to be reported as a codepage refusal naming CP1250 and U+FEFF, which shows the mark is seen rather than swallowed.